When a plug-in editor sits inside a host's window and the host window has been moved, our dialogs can open where the editor used to be, not over it. Dialogs should always appear centred on the editor's current on-screen position, so users don't have to go looking for them.

Right now DialogHost::placeOver centres a dialog on ownerComponent.getScreenBounds(), scaled into the dialog's desktop units. For an editor embedded in a host's window, that position is JUCE's own record. It can lag behind when the host moves its window, because the embedded child doesn't learn about the move promptly. The X server, though, always knows where the window really is. So in the X11 helpers, next to managedWindowOf and setTransientFor, I'll add a function that asks the server for the peer's window geometry with XGetGeometry and then translates its origin to root coordinates with XTranslateCoordinates. That gives the screen area in physical pixels. Like the other helpers, it takes the X lock and uses the error filter scope so that a vanished window isn't fatal. If there is no display, or either call fails, it returns an empty rectangle.

In placeOver I'll keep the JUCE bounds as the fallback. When the peer and display exist and the server area is non-empty, I'll use the server area instead, divided by display->scale times unitsPerDesktopUnit. The test should check that dialogs land within a small distance of the editor's centre, and it should report both rectangles when that check fails.